Repair today can only fix sizes and pad bytes. A WAV whose "fmt " chunk has been zeroed is refused, even when the file itself shows what the format was, for example in bext's coding history. It is also refused when a copy is cut inside a chunk that follows "data". I want repair, when the user asks for reconstruction, to rebuild a zeroed format from the evidence or from a format the user gives. The rebuilt format must agree with that evidence. In the same run, repair should fix the sizes of a header that was never finalised. The whole result must still be proven against the input. Without the request, the refusal should name the evidence that would be used.

Right now PlanRepair runs Check on the input and then searches candidate data sizes, each tried through PlanOnce. That is the only thing it does. A zeroed format never reaches the size logic in a useful way, because without a format there is nothing to size the samples by. I want reconstruction to be opt-in, so the entry point needs a TReconstruct argument. PlanOnce also has to be told whether it may cut a chunk the file ends inside.

I'll move the current size search into a helper in the anonymous namespace, PlanSized, which takes the check result and the cut flag. PlanRepair then asks PlanZeroedFormat for a rebuilt format. If there isn't one, or reconstruction is off, or the rebuild refused, I fall back to the sized plan. There are two refinements. When reconstruction is on and the rebuild refused, its refusals are returned as they are. When reconstruction is off and both the rebuild and the sized plan refuse, the rebuild's refusals are appended. That way the "format-evidence" refusal, which names the evidence it would use, reaches the user.

When a rebuild succeeds, the sizes still have to be worked out over the file as it would look with its format in place. Patching bytes separately is one option. I'd rather view the input through a TLayoutSource carrying the rebuilt layout and call PlanRepair recursively, passing an empty given format. The recursion ends there because the view no longer has a zeroed format. Its changes merge into the rebuilt plan. The layouts compose with Over, the changes are stable-sorted by offset, and Notes and SideFiles come from the sized plan. InPlace is recomputed from KeepsPlaces against the original length. Finally, Prove runs over the real input for the combined plan. If it finds anything, the plan is replaced by a bare refusal, so no half-proven changes leak out.

The tests should cover a zeroed fmt with bext history, both with no given format and with an agreeing mono format, and expect exactly the six fmt field changes. A stereo format that disagrees should be refused. An unfinalised header should also get riff_size and data_size changes. A file with no evidence should be refused. After applying the patches, Check should report no errors, with the expected rate, block align and data size. One more case: without reconstruction, the refusal should carry "format-evidence" and name "pcm,44100,16,1".